On a direct-colour X screen with 8 bits a channel, the X11 canvas keeps the whole picture in process memory and re-sends the changed rectangles with XPutImage on every Present. A screen-saver hack redrawing often therefore pushes a lot of pixels through the connection, and repainting an unchanged backdrop still triggers an upload. The X server should hold the picture itself and repair the window after an Expose. What it shows must match, pixel for pixel, what the CPU layers show for the other bindings. Palette, narrow-channel and fallback setups must keep working as today.

Right now LayeredCanvas does all window-layer drawing itself. Filled rectangles and printed text go into CPU blocks, and tiles are marked dirty. TakeDirtyRects walks dirty_tiles_ and merges runs of dirty tiles into rectangles for Present to put. CompositeOverlay, which darkens the overlay box and lays its text over a row, is private. The text blending is written inline, so no subclass can reuse it. To let an X11 subclass keep the window layer on the server, I need clear points where that layer is drawn. Once drawing is clipped to the canvas, those points are a filled rectangle of one cell and a line of text put at (x0, y0). I'll make those two protected virtuals, FillWindow and InkWindow, which the X11 canvas overrides.

The risk is that the server path drifts from the CPU path, so I won't write the blending twice. One InkCells template will take an accessor returning the target cell. It uses InkBox for clipping, so a mask partly off the canvas only touches visible cells. Palette mode sets the fore cell where coverage is at least 128, and direct colour blends through InkOver. I'm making InkOver public and static, because the X11 side probably needs to blend against colours it reads back or already knows. CompositeOverlay moves to protected, together with an OverlayBox accessor, so the subclass can redraw the overlay region itself.

The rectangle merging in TakeDirtyRects is useful beyond tiles. The X11 side will probably keep its own grid of changed blocks at a different cell size. I'll lift the logic into a free TakeFlaggedRects that takes the flags, a column count, a cell size and the canvas bounds, and clears the flags as it goes. TakeDirtyRects becomes a thin caller. Edge cases: it should return nothing when columns is zero or negative, and the right and bottom edges must be clipped to width and height so partial last cells don't overshoot.

Uploading the persistent layer to a server pixmap is the expensive part, so a backdrop painted again exactly as before should not count as a change. SharedRows::SameRow will compare row y with the same row of another image. Rows can be held as a single colour (an empty vector) or cell by cell, so the comparison must cover all four cases. Two uniform rows compare their colours, a uniform row against an expanded one checks every cell against the colour, and two expanded rows compare directly. SyncWindow then checks each block row with changed flags against shown_rows_. If every pixel row in it is unchanged, it clears those flags before sharing the backing into shown_rows_. The last block row stops at the canvas height.

The test should build an X11 hack window on TrueColor and check that it reports the picture as server-held. It should draw the same steps on it and on a plain LayeredCanvas: persistent bands, spokes, text with descenders near edges, and clears. It then compares every pixel, both directly and after the window has been covered and uncovered, so that Expose repair is also checked.